The one-pass gradient fills reproduce the framework renderer's arithmetic exactly, and they only hold when the drawing code follows the framework version that arithmetic comes from. They also assume a fast drawing form is in use. Builds against another framework version, or builds forced to plain drawing, should leave these fills to the framework. The render-path tests still insist that aligned, opaque fills go down the one-pass route, so they would fail on such builds. The tests should expect the one-pass route only where it really exists.

Two tests in this file check when the one-pass route is taken. One covers ground with a gradient. The other covers a gradient over a vertical ground. Each sets inOnePass and compares it against a condition built from the fill alone. For the first it is an opaque ground and a device-space area whose corners land on whole pixels. For the second it is the ground being the body and the same pixel alignment. Neither condition asks whether the fused path is compiled in or whether a fast form is active. Once the framework-specific routes sit behind PELORBANK_JUCE705_ROUTES, and plain drawing can be forced so that widestForm returns Form::plain, those tests would expect a fusion that never happens.

I'll add a small helper in the anonymous namespace, fusedRoutes(). It returns PELORBANK_JUCE705_ROUTES && render::fastRoutes(), and I put it at the front of both expected conditions. That keeps one definition of "fusion is available" rather than spreading the macro check through each test. It also needs the juce705 Routes header included here. The pixel comparison through firstDifference stays unconditional. Whichever route is taken, the result must equal two separate fills, and that equality is the real guarantee.

I'm assuming render::fastRoutes() is declared in that Routes header and reports whether the current form is a fast one. That still needs a check against the header. The radial fill test needs the same guard, skipping when the routes aren't built. On a default build the expectations are unchanged. On a plain or other-version build the tests now pin down that nothing is fused, and that the fallback output still matches exactly.